The bare-SQLite baseline in the goods benchmark ops matches barcode, goods_no and name with a plain LIKE, so it may not ask for the same case-insensitive substring match the application actually runs. The baseline should use identical matching semantics so the timing comparison is fair.

In addGoodsOps, the bare comparison lambda loops over "barcode" and "goods_no", querying each with "col LIKE ? ESCAPE '\\'" ordered by barcode and rowid. It then calls bareFirstBlock on the same shape of query against name, using byIds and 64 with the pattern "%颗粒%". The application's search probably folds case explicitly with upper() on both the column and the parameter, since SQLite's built-in LIKE only folds ASCII. If so, the bare queries exercise a different predicate, and a different plan cost too: upper() on the column blocks any index use. That makes the comparison lopsided.

I'll wrap both sides in upper(), which is upper(col) LIKE upper(?), in the column loop and in the name query. I'll leave ESCAPE, ORDER BY, the pattern, byIds and the block size as they are. I still need to confirm that the app-side query really uses upper() in exactly this form. The CJK pattern has no case, so the results shouldn't change. Only the evaluation cost should shift, and a check that the bare and app row sets still match would pin that down.